The daemon stores up to sixteen query-changes subscriptions across all connections, and 32768 bytes of them in total. Each stored subscription is re-run on every change, so these caps let one change make the daemon do more work than it should. Both overall caps should be halved, to eight subscriptions and 16384 bytes. The per-connection limit of four stays.

The overall caps are `kMaxSubscriptionsInAll` and `kMaxSubscriptionBytes`. I lower them to 8 and 16384 and leave `kMaxSubscriptions` (four per connection) and `kMaxSubscriptionLength` (4096) alone. Together with the reply bound, this halves the most that one change can make the daemon build. The refusal text probably takes its number from the constant, so a refused client should now read "at most 8 for all connections". The byte version should read "at most 16384 bytes".

The bounds test `StoredSubscriptionsAreCounted` fills the table with four connections of four subscriptions each, then expects a late connection to be refused at 16. With a cap of eight, the third and fourth holders would already get refusals, and whatever the loop expects of each holder would no longer hold. So the loop drops to two holders, which exactly fills the table. The late client's expected error changes to 8, and the header comment should say eight. The test should pin down that exactly eight subscriptions from two connections are accepted and all still answer, and that the very next one, from a new connection, is refused at once. The protocol test for the byte bound also needs its fillers reduced to one connection, and its numbers set to 16384.